Code that asks a file handle for its information cannot be built against this Windows API header, because it lacks GetFileInformationByHandle and the BY_HANDLE_FILE_INFORMATION and FILETIME types it uses. Such code wants a handle's attributes, its creation, access and write times, its size, and probably which file it is, for example to tell whether two handles reach the same bytes. The call should be declared with the Windows layout and behave as on Windows, including the read-only attribute and a size of zero for disks and volumes.

The header declares a small set of file calls: CreateFileA, WriteFile, CloseHandle, GetFileSizeEx, FlushFileBuffers and DeviceIoControl. Among attribute constants it has FILE_ATTRIBUTE_NORMAL and nothing else. There is no time type and no per-handle information record, so any caller of GetFileInformationByHandle fails to compile. I declare the call with the usual WINAPI signature taking an LPBY_HANDLE_FILE_INFORMATION. I also add the struct and FILETIME with the exact Windows field order and DWORD widths, along with the P and LP pointer typedefs, so ported code that reads fields by name or copies the record works unchanged. I add FILE_ATTRIBUTE_READONLY as 0x00000001, because the Unix side should report it when the file has no write bits and report FILE_ATTRIBUTE_NORMAL otherwise.

The implementation should follow GetFileSizeEx rather than invent a new shape. It looks up the handle as a FileObject, fails with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, asks the underlying file for its information through fstat, and zeroes the size for a device handle, since a disk or volume has no file size there either. Times convert from timespec to 100-nanosecond steps since 1601. A time earlier than 1601 shows as zero rather than wrapping.

Tests should pin down that a device handle reports a zero size while a plain file reports its real size, split into high and low words. They should check that a file without write permission comes back read-only, and that the write time lands in the 1601 epoch. The fields that identify a file still need a look in the Unix code, probably the device and inode, before a test compares two handles by them.